The cost-centre picker and the previous-trip-order picker each repeat the same setup by hand. That setup covers the list style (44-point rows, a refresh on every appearance, a failed load that clears the rows and shows a toast, the table placed under the nav bar), hiding the bottom bar, and popping the screen after a tap. Because the copies are identical but separate, they can drift apart. Both pickers should share one definition of "picker list" behaviour, so each screen keeps only its cell type, its fetch, and what a tap hands back to the delegate.

At present both controllers derive from RecordList. Each builds a RecordListStyle in an anonymous-namespace helper and the two helpers are identical apart from the cell class. Each constructor calls setHidesBottomBarWhenPushed(true). Each rowSelected(int) looks up recordAt(row), tells the delegate, and then calls ui::NavigationController::popSelf(this, true). Only the cell type, the fetch function and the delegate call actually differ. I want a PickerList template over the record type and the cell type. It takes the fetch function, owns the shared style, the bottom-bar hiding and the pop, and hands subclasses a picked(const Record*) hook. The headers switch their base class to PickerList<Data, Cell>, and the NavigationController includes go away. I could pass a style object in instead, but that keeps the duplication at the call sites. A template fixed to the picker conventions removes it.

The null case needs care. CostcenterViewController still tells the delegate when the record is missing, passing an empty string with pageflag. The trip-order picker only calls the delegate when both the order and the delegate exist. So the base has to call picked even with a null record and pop in either case, matching the old unconditional popSelf. Tests should check that tapping a row passes the right record and then pops. They should check that a null record still pops, and that each style value is kept.